When a Postgres database lives in its own schema, asking whether a table exists, or asking for its columns, also finds a table of the same name elsewhere on the search path, such as in public. That table belongs to another database. Existence and column checks should see only the current schema, so that callers checking for company data are not misled.

The Postgres backend's TableExists and TableColumns probably resolve names through the search path, which is what the old test name, DescribesTablesInTheSearchPath, suggests. A schema-per-database setup then sees a table in public as its own: it reports the table as existing and describes its columns. Callers that probe tables before reading, like a check for which host tables already hold company data, would act on another database's table. The lookup needs to be limited to the current schema. Probably that means filtering the catalog query on current_schema() rather than using to_regclass or a visibility check, because those follow the whole path. The existing test also creates a temp table, so I still need to check whether temp tables should keep being found once the filter is in place.

The test gets a new name and a new case. The schema's Admin connection creates public.<schema>_shadow, and the test records TableExists and TableColumns for that name. The shadow table is dropped before the EXPECT checks run, so a failed expectation does not leave it behind in public. The case expects false and an empty column list, while the earlier checks on the view, the temp table and the index must still pass.